The main-app test file does not match the project's formatting rules. Its own header, app/main_app.h, sits among the other project includes when it should come first, on its own, ahead of the Qt headers. Three QCOMPARE lines in the English-window help and plurals test are too long for the column limit. The file should pass the formatter check cleanly, with behaviour unchanged, so that formatting checks stay quiet and real changes are easy to review.

This is a formatting pass with no change in behaviour. The test for main_app currently includes "app/main_app.h" alphabetically among the project headers, after the Qt block. The include-ordering convention, which looks like clang-format's main-include-first rule, wants a test's primary header at the very top followed by a blank line. Moving it there also ensures the header compiles without relying on QFile, QLabel and the others being included before it. The rest of the project headers keep their order.

In englishWindowHasItsHelpPageAndPlurals, the three comparisons that call QCoreApplication::translate on the "mvgui::CCurvePanel" context with the GOP string, using plural counts 1, 2 and 1, each chain .arg("2.00") on the same line. With the Chinese source text that puts the line past the limit. I am breaking before .arg and indenting the continuation, which is how the formatter wraps member chains. I could instead pull the translated string into a local variable, but that changes the structure of the test for no gain. The tests are meant to stay exactly as they are.

Nothing else needs to change here. The expected strings stay the same: "1 key frame, average GOP 2.00 frames", "2 key frames, average GOP 2.00 frames", and the Chinese fallback after useEnglish(false). The check is that the file builds, the tests still pass unchanged, and the formatter reports no further differences for this file. I should still look over the other test files for the same include-order issue.